The raster-format sources are not laid out consistently with the project's line-width rule. Some lines run past the limit, and others are wrapped early even though they would fit on one line. I want these files to match what the project's formatter produces at its column limit, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

In the format-sniffing code, a few lines break the width rule. The `StartsWith` return expression is one long line. The `kBrands` initializer lists all twelve HEIF/AVIF brand strings on a single over-long line. The pattern in the neighbouring files is the reverse: the `StartRgbBitmap` declaration and definition are split across two lines but fit on one. The wrapped `kClass` initializer line in the `PELORIA_RASTER_KIND_BODY` macro also runs past the column where the trailing backslashes sit. Taken together, this looks like a roughly 100-column limit that these files were never reformatted against, so I will probably just run the formatter over them rather than hand-wrap lines.

Nothing semantic should move. The brand array keeps its twelve entries in the same order and only wraps onto three lines. The `StartsWith` bounds check and `memcmp` stay identical. The declaration and definition of `StartRgbBitmap` keep the same signature. The one fiddly spot is the macro: every continuation backslash has to stay last on its line after realignment, or the macro breaks. No new test is needed. The existing decoder and sniffing tests should pass unchanged, and a formatter check in CI, if the project has one, is what would keep this from drifting again.